The patch fuzzer gets its source image from a shared helper header under the test tree. The fuzz target should be self-contained, so that it builds and runs on its own. The source it applies every input to must stay fixed and deterministic, or inputs that already reach deeper code would stop being reproducible.

Right now the patch fuzz target includes tests/patch/fuzz/FuzzSource.h and builds its static source with zor::fuzz::PatchFuzzSource(). The codec fuzzer is also dropping its FuzzImage.h helper and building its image inline. I'll do the same here. I'll put a small function in the anonymous namespace that returns a 512-byte QByteArray. Byte i holds (i * 37 + i / 7) & 0xFF. That spreads many byte values over the buffer, so copy and match operations have varied data to work with.

I'll keep the static const initialisation so the source is built once per process, and I'll leave Apply, PutLe32 and the rest of the entry point as they are. The source has to stay byte-for-byte stable across runs. Otherwise the CRC that inputs fix up no longer matches and the corpus loses its depth. I still need to check that the removed helper produced exactly this image, and that no build file or other target still references the old header.